When a statement sent to the real SQL Server contains a quoted text literal with characters outside Windows-1252, such as some accented or symbolic letters, the server silently turns them into "?". A filter or search then quietly matches nothing, and nobody learns why. Such statements should be refused up front with a clear Spanish error that names the literal and the offending characters, the same way such values are already refused.

Right now `Consulta::Prepara` takes the original text. It translates it through `DialectoSqlite::Traduce` only for the embedded server and hands it straight to `q.prepare`. Nothing looks at string literals written inline in the SQL. Values passed as parameters are apparently already checked against the code page, probably using `Texto1252::FueraDePagina`, so the gap is only the literals. I'll tokenize the original statement with `DialectoSqlite::Tokeniza` and, for every `Token::Cadena`, ask `Texto1252::FueraDePagina` for the characters that fall outside the page. If any turn up, I throw `ErrorBaseDatos` with the literal cut to 42 characters and the bad characters cut to 20. A tokenizer is better than scanning the whole statement because identifiers and comments are not stored as registry text, and a crude quote search would get tripped up by doubled quotes.

The check runs only when the server is not embedded. SQLite stores UTF-8 and loses nothing, so refusing there would be wrong. It has to happen before `prepare`, on `original` and not the translated text. I need to include `TokensTsql.h`. I should check whether the tokenizer marks N'...' literals as `Cadena`, since they may still end up in a varchar column. Tests should cover four things: a literal with a character outside the page throws, a plain accented literal passes, the same character inside a comment or an identifier passes, and the embedded path never throws.